The program only finds SQLCipher under the Debian 12 library name, so on Debian 13, which ships SQLCipher 4 under a newer soname, it cannot start. It should load whichever SQLCipher is installed, preferring 4, and keep working with the existing records.

Today loadNativeLibrary takes a single file name. It tries it with dlopen in the executable's directory, then falls back to the system search path, and it returns a bare handle. The header names one library, libsqlcipher.so.0. Where only libsqlcipher.so.1 is installed, both attempts fail and the program ends. I want the loader to accept an ordered span of candidates. It tries every candidate in the program directory before any on the search path, so a bundled copy still wins. It returns a NativeLibrary holding the handle and the file that loaded, or an empty one when nothing loads. Keeping the file lets a missing-symbol message name the library actually in use, not a guess.

Because of this, SqliteApi, the benchmark wrapper and sqliteApi() all have to move to the list and the new return type. Loading version 4 also means every keyed connection must issue the compatibility pragmas to keep SQLCipher 3's format. Database.cpp probably needs a look for that. A test should pin down the search order and the empty result when nothing loads.